The report date checks change their arguments. IsValidReportDate rewrites a Null variant as empty text, and DaysInMonth widens a two-digit year in the caller's variable. Each needs a copy-wrapper overload for const callers. Date checks should only read their inputs. The rule that turns a date box's text into the date to store should also live with the report date helpers, where it can be tested and reused.

Right now IsValidReportDate(QVariant&) replaces a Null argument with QString() before it reads the text. A second const overload exists only to run it on a copy through OnCopyOf. DaysInMonth takes the year by reference, so for February, or a month outside 1–12, a year below 100 is written back as a four-digit year. The existing test pins that write-back with a yearAfter column. I want a single const IsValidReportDate that treats Null as empty text locally, and DaysInMonth taking year by value. The century rule stays the same: below 90 becomes 20YY, otherwise 19YY. It only stops leaking to the caller. Callers that relied on the widened year need a look. The paygrade helpers are getting the same const-only treatment.

SavedReportDate moves here from the save code, unchanged. It returns nullopt for text the date check rejects, including longer text whose first seven characters would pass, and for ZeroDate. The header needs <optional>. The tests should show that a Null argument stays Null and still counts as invalid, and that the DaysInMonth cases return the same day counts with no year check.